Several C++ sources and tests no longer match the project's formatter style. One reply-bodies test file is among them. Some lines run past the column limit. Trailing comments in one block are aligned to a single column across lines of very different length. Other files have call arguments wrapped by hand, or short if-bodies and test bodies squeezed onto one line. A format check or a fresh format run would flag or rewrite these spots. The goal is to have the formatter's output and the code in the repository agree, so that later reviews show only real changes and no layout noise.

In the reply-bodies test, the assertion in TheReplyNamesTheOriginThatServesTheBody builds `url` from `path_of(kept.answer(...json_text(std::string(ReplyBodies::kThreshold, '2'))))` on one line, and that line is longer than the limit the other wrapped lines in this batch respect. The fix is to break after the `=` and indent the call by four spaces, which matches what the formatter does elsewhere.

The other problem is in ALongValueIsServedOnceToItsOwnWindowWithoutACopy. Its trailing comments are meant to line up, but the `EXPECT_GE` line with the "not guessable" comment is longer than its neighbours, so the comments sit at mixed columns. The formatter aligns trailing comments in consecutive runs. So the comments on "one path per call" and "another window's page" should move out to the `EXPECT_GE` column. The two `take("main", first)` lines come after the unknown-path line, which has no comment, so they form their own run with a shorter alignment. I apply the formatter's result rather than aligning by hand, because a hand alignment would be rewritten on the next format run.

Nothing here changes behaviour. Every expectation, literal and comment text stays as it is, so the existing tests are the check and no new test is needed. The same pass also touches the other sources. It rewraps `run_on_database` and `run_read_on_database` calls so the first argument starts on a fresh line. It expands single-line if-bodies into braces on their own lines. It collapses short wrapped calls and one-statement test bodies that now fit within the limit.